Today `ddhost read` refuses a device that no installed module describes, such as another make, device revision or universal revision. It should still read that device's universal variables (pv, loop_current and so on). Users should also be able to ask for this universal view with `--universal` on a device the module does describe.

Right now cmd_read builds a DeviceSession with only the options and a false flag, then goes straight to session.model(). A device outside the module never gets past the session, so read refuses it. Identify already shows such devices as they are. Watch and diagnose get the same treatment in the same pass, so read should follow the shared pattern. I construct the session with WireDevice::Accept::any so a mismatched identity is accepted. Right after, if session.universal() is true, I hand off to read_universal(session, opt) in the universal view. The existing model path stays as it is for described devices. I keep the positional-name and language checks ahead of the session so usage errors still come before any device traffic.

The subcommand table needs to accept `--universal` for read. The help text has to list the universal names. A test should cover three cases. A foreign device read by a universal name returns a decoded value. `--universal` forces that path on a described device. A plain read of a described device behaves as before.